When a save is interrupted, leftover temporary files pile up in the program's data and state folders and are never cleaned up. Also, when the data folder is read-only, the user is never told that settings and logs cannot be saved there, or where they would go. Both should be handled at start-up.

Today, AppState::init calls locateProgramFolders and then builds settingsPath and errorLogPath inside the data folder. It never looks for leftovers and never checks whether the folder takes writes. A save that gets cut off probably leaves its temporary file behind, named ".vimble-XXXXXX", "vimble.ini.XXXXXX" or "wallpaper.ini.XXXXXX". I'll declare two functions next to locateProgramFolders. One is removeStaleTemporaries, called for the data folder and also for the state folder when it is a different folder. The other is readOnlyNotice, which takes the data folder, XDG_CONFIG_HOME and HOME and builds the text shown once through showMessage when isWritableFolder fails.

Matching has to be strict. A suffix counts only if it is exactly six letters or digits and not all small letters, so "vimble.ini.backup" is kept. The file must be a regular file. Another running copy may be in the middle of a save, so only files unchanged for a minute are removed. The test should check that old matches are removed, and that near misses ("Ab3-Y9", "photo.jpg.Ab3xY9", "vimble.ini") and a fresh temporary are kept.